The XML reader and writer need to decode and encode single UTF-8 characters for character references, value checks and escaping. Today the only code that does this is private to the ANSI/wide conversion routines and works only on NUL-terminated text. The reader's input is a view with no terminator, so a sequence cut off at the end of a view could be completed by bytes that lie beyond it. Single-character decoding and encoding should be usable from other code. Decoding must stop exactly at the end of the text it is given, and the existing conversions must behave as before.

Right now `DecodeUtf8` lives in the anonymous namespace and takes a `const unsigned char*`. It never reads past the end of the string because it relies on the terminator. A NUL byte fails the second-byte range check or the `IsContinuation` test, so decoding stops at it, and the code comments as much. The matching encoder sits inline in `WideToAnsi`. It picks a length of 1 to 4 from the code point, checks capacity, and then writes the lead byte from `kLeadMarks` followed by the continuation bytes straight into `out`. Nothing outside this file can use either routine, and the XML code now needs both.

The core problem is the terminator assumption. If I just exposed the pointer form, the reader would hand it pointers into its input buffer. A truncated sequence at the end of a view, such as the first two bytes of "\xE2\x82\xAC", would then be completed by whatever follows in memory, and the decode would succeed when it should fail. So I'm changing `DecodeUtf8` to take a `std::string_view`. It returns 0 for an empty view, and once it knows the length from the lead byte, it returns 0 if the view is shorter than that length. Only after that does it read the second byte and the continuation bytes, converting each to `unsigned char` as it goes.

I considered a pointer-plus-length pair, or copying each fragment into a terminated buffer. The view is the type the reader already works in, and it makes the bound part of the argument rather than something callers might forget. The accepted second-byte ranges don't change, so overlong forms, encoded surrogates and values above U+10FFFF are still rejected.

`AnsiToWide` still walks a NUL-terminated `const char*`, so it needs to build a view for each character. I'll use `::strnlen` capped at `kMaxUtf8SequenceBytes`, which the header has to provide alongside the declarations. The cap means each step scans at most one sequence's worth of bytes rather than the rest of the string. Because the loop only runs while `*text != 0`, the view is never empty there, and a terminator inside a sequence still shortens the view so that decoding fails. The loop now advances `text` directly, so the `unsigned char` alias goes away. I need `<cstring>` for this.

On the encoding side, I'll pull the inline encoder out into `EncodeUtf8(char32_t, char*)`. It writes into a caller buffer of `kMaxUtf8SequenceBytes` bytes and returns the length. `WideToAnsi` then encodes into a local `sequence` array, checks `written + length >= capacity` exactly as before, and copies the bytes across. The encoder assumes a valid scalar value, and `WideToAnsi` already guarantees one by pairing surrogates and rejecting lone ones. The XML callers will need to guarantee the same, probably through their character checks. `Fail` and `IsContinuation` stay private, and both public functions leave the anonymous namespace. The header needs their declarations, and the XML reader and writer have to include it.

For tests, the key property is the view boundary. Take "\xE2\x82\xAC!" and decode prefixes of length 0, 1 and 2: each must return 0 even though the bytes after the prefix would complete the euro sign. The full view must return 3 with U+20AC. The existing ill-formed-input, lone-surrogate and round-trip tests should pass unchanged, which shows that the conversions behave as before after the refactor.